The fuzz harness that checks hourly temperature bands reports a mismatch when the real, maximum and minimum temperatures include infinities of opposite sign, even though none of them is NaN. Its expected-band oracle should treat an hour as unusable only when a value is actually NaN, so the fuzzer stops flagging valid infinite inputs.

For each hour the harness checks that the band is a whole number between 0 and 1 + 2 * kTemperatureLevels. It then requires band >= 2 exactly when the reading is beyond the maximum or below the minimum by more than tolerance, and the three values are numbers. The "are numbers" part is currently written as !std::isnan(treal + tmax + tmin). Summing the three is a shortcut that breaks on infinities: if treal is +inf and tmax is -inf, the sum is NaN although no input is. The oracle then expects band < 2 while the code under test probably counts that hour as an exceedance, and the check fires on a valid input.

I'll test std::isnan on t, high and low separately and fold that into the expected condition together with the two beyond calls, using short local names to keep the expression readable. I won't switch to std::isfinite, because infinities seem to be legitimate inputs that should still count as beyond a bound; that assumption is worth confirming against the banding code. A corpus entry with opposite-signed infinities in treal and tmax or tmin should pin the fix, plus one with a single NaN to show it still yields band < 2.